Tastrello forgets the chosen bass side, the microphone's reference A, and the MIDI channel of the bass side every time it restarts. A player has to set them again at each start. These choices should be kept in the settings file and restored like the tuning and tempo.

The settings file reader accepts a line only if `isSettingKey` recognises it. That covers a fixed set of plain keys plus anything `SettingsStore::isChoiceKey` accepts. The choice keys come from `kChoiceKeys`, which today ends at "TUNING:". The window now has a bass side, a reference A for the ear, and a MIDI channel for the left hand. None of these has a key, so a line written for them would probably be treated as unknown and dropped.

The bass side and the reference A are choices. The window writes them out from `choicesInForce` and reads them back in `restoreChoices`. That means "BASS-SIDE:" and "MIC-A:" belong in `kChoiceKeys`, so they are stored and restored alongside "TUNING:". The bass channel is different. It is a hand-edited setting that `readSettingsFile` checks and refuses with a message when it is bad, like "BELLOWS-CC:". So "BASS-CHANNEL:" goes into the plain list in `isSettingKey`.

Tests should check that a chosen bass side comes back after a restart. They should also check that a "MIC-A:" value that cannot be read is reported as refused.